Today the server push long poll builds its own HTTP operation directly. Nothing limits how much a server may send on it, and it is not counted in the session's transfer budget like the session's other network traffic. A misbehaving or hostile peer could keep a long poll open and stream without end. The long poll should go through the session's HTTP client like every other transfer, so its body is capped and not held. When the cap cuts a poll, the poll should reopen as after any failure, and the session log should say once why it was cut.

Right now `createHTTPOperation` parses the request URL and builds the request. It then calls `NetHTTPRequestOperation::create` itself and wires a success block and a failure block, each holding a weak reference to `this`. That bypasses the session's HTTP client, which is meant to be the single door for every transfer: it caps the body and counts it in the session's budget. The long poll gets no cap, and whatever the operation does with its output by default stays unbounded.

The fix is to ask the HTTP client for the operation. I'll get `httpClient()` first and return nullptr when it is missing, the same way a missing request already bails out. Then I'll call `newLongPollOperation` with the request and a single completion that takes an optional error. The completion still locks the weak pointer. If there is an error it calls `longPollFailed`, otherwise `longPollSucceeded`, so the existing success and failure paths stay as they are. The comment about keeping the HTTP layer's default security policy stays. I should still check that `newLongPollOperation` really leaves the default policy alone and does not apply the session policy. I'm not writing a local capped stream here because that would split cap logic out of the door the client owns.

When the cap trips, the operation fails with a POSIX `EFBIG` error. `longPollFailed` already handles any failure by bumping `m_consecutiveFailures` and scheduling a retry, so the cut poll reopens without any special case. A peer that does this keeps cutting, so logging every time would flood the log. I'll guard the message with an atomic `m_loggedCap.exchange(true)` so it is written once per object, and only for `EFBIG` in `POSIXErrorDomain`. The message goes through a small `log` helper that builds a warning `LogEntry` and hands it to the client's session, if there is one. The header needs the new member and the helper declared. The includes need `LogEntry.h` and `<cerrno>`.

Tests should cover a few cases. A body over the cap should fail the poll with `EFBIG`, produce exactly one log warning across repeated cuts, and schedule a reopen. An ordinary completion should still reach `longPollSucceeded`. With no HTTP client, `createHTTPOperation` should return nullptr.